The OPeNDAP read benchmark compares our whole-field read of an etopo5-shaped variable against netCDF-C's nc_get_vara_float. It opens each dataset once and reads it again on every repeat. The DAP client keeps what it has fetched, so after the first run a read may not go to the test server at all. Then "best of the runs" times a cached read and the request counts show nothing. Every timed read should go to the server, so the times, request counts and ratios describe a real transfer. Opening the dataset should still stay out of the measurement.

Right now the benchmark sets things up once before the loop. It creates the IKelvad client, initializes it on the URL and looks up "height" with variNum. It also calls nc_open and nc_inq_varid for netCDF-C. Then it loops `repeats` times. Each pass counts log lines before and after, times GetVaraAny for ours and nc_get_vara_float for theirs, and keeps the minimum with std::min. nc_close runs once, after the loop. The header comment says both reads run on "a dataset already open".

The trouble is that the client holds on to what it fetched. Once the first repeat pulls the field, later repeats on the same open dataset probably get it from memory. The best time would then be the time of a cached read, not a transfer. The request count is overwritten each pass with the last difference, so it would likely report zero or near zero for the later runs. Whether netCDF-C's DAP layer caches too still needs a look, but the fair thing is to treat both the same way.

So I move the open into the loop. Each repeat creates a fresh IKelvad, initializes it and resolves nvar. Only then do I take the log count and start the clock, so the opening requests stay outside both the request count and the time. The same goes for netCDF-C: nc_open and nc_inq_varid come before its `before` and `t0`, and nc_close comes after its timing, inside the loop. I can't just clear the cache between runs, because the benchmark only uses public entry points. A fresh open is also what a real user pays for.

Some details have to hold. The unique_ptr going out of scope each pass destroys the client. The `values` and `reference` buffers stay outside the loop, so the check after the loop, which compares every 4099th element, still compares the last run of each. Error paths return 1 from inside the loop, which is fine for a benchmark, though an early return in the netCDF part would leave that ncid open. I'll add a comment by the loop saying why it reopens. I'll also change the header comment to say the reads run on a dataset "just opened", since the opening requests are still not counted.

This is a benchmark, not a test, so nothing asserts on it. What matters is that every run reports a non-zero request count for both readers. Also the per-run request counts of ours should match across repeats, since each read now goes to the server. If a later run shows fewer requests than the first, the client is still being reused somewhere.